Freeing FreeImage bitmaps is handled differently from place to place. Some code calls FreeImage_Unload directly, some checks for null first, some uses a hand-rolled unique_ptr with a custom deleter, and the worker check tests reach into a raw dib field on the decode result and clear it by hand. Every caller has to remember the null check and the manual unload, and one slip leaks a bitmap or frees it twice. Bitmap release should go through one consistent owner, and the tests and helpers should use it too.

In this test file the worker check fixture does its own cleanup. TDibCloser calls FreeImage_Unload, Check() checks result.decode.dib for null, unloads it and nulls the field, and the paged-decode test unloads second.dib by hand once it has read the width and the FrameLeft animation tag. The decode result now holds its bitmap through the shared owning wrapper from platform/free_bitmap.h, exposed as a bitmap member, so the raw dib field these tests touch goes away and the code has to follow.

Check() becomes a single result.decode.bitmap.Clear(), which releases the bitmap and leaves the member empty. That is what the old unload-and-null did. The width and metadata calls read through bitmap.Dib(), and the explicit unload at the end of the page test goes, because the owner frees the bitmap when `second` goes out of scope. I keep TDibCloser as a deleter type, since whatever uses it still expects a functor. I rewrite its body as TFreeBitmap{dib}.Clear() so that every release in the project goes through one path. I am assuming Clear() copes with a null pointer, because other call sites like the test TearDowns now drop their own null checks and rely on that. This needs checking in the wrapper.

One edge case is the ASSERT on FrameLeft. If it fails, the test returns early. Before, that early return leaked second.dib; now the owner's destructor releases it. The failed DecodePage call for page 7 should give back an empty bitmap, so its temporary has nothing to free. The existing assertions already pin down what matters: the Decoded outcome, a width of 5, a FrameLeft of 3, and Failed for a page that is out of range. Those must keep passing without a double free. Running under a leak checker would confirm that the early-return path no longer leaks.